When the sample file path loaded from settings or picked in the browse dialog is longer than 255 characters, the sample field cuts it off. The truncated path can name a different file, or none, and Linux allows such long paths. The full path should be kept, while the limit on what a user can type stays as it is.

Right now the constructor calls setMaxLength(255) on sSampleFile, and SetPath stores RawPath and then calls setText. QLineEdit enforces its max length on setText as well as on typing, so a path longer than 255 characters from the settings or the dialog gets truncated in the field. Anything that later reads the field probably sees the cut text, and that can point at another file. I still need to check where the field's text flows back into Options.SampleFile. My plan is to put the 255 in a named constant, MaxTyped, in the header so the limit and its comment stay in sync. In SetPath I raise the max length to the larger of MaxTyped and the incoming text's size before calling setText. Removing the limit altogether would make the typing cap disappear, and that cap is worth keeping.

There is an edge case. Once a long path has raised the limit, it stays raised until a path of at most MaxTyped characters comes in, which brings it back to MaxTyped. So clearing the path through LoadOptions, which probably goes through SetPath, restores the cap. The test should load a path of 300 or more characters and confirm that it survives whole and that the preview appears. It should then clear the path, type 300 characters, and confirm that only 255 are kept.